Computing the precise quantised image of a `Qreal` (round of the value times 2^24, halves away from zero, saturating) calls `std::round`, a library call. Images are taken for every amplitude compared or hashed, in the innermost loop of the search, so the call costs time on the hottest path. I want the image computed inline, giving exactly the same integer for every input, including halves, huge values, infinities and NaN.

`precise_image` now returns `saturate_to_i64(std::round(v * 16777216.0))`. The result must not change, because equality, ordering and hashing depend on it. Only the library call should go. I don't want the `floor(x + 0.5)` trick. For 0.49999999999999994 the addition rounds up to 1.0, and near 2^52 it can land on the wrong integer. `nearbyint` and `rint` follow the current rounding mode, ties to even by default, which is not half away from zero. So I truncate with a cast and look at the remainder: add one if the fraction is at least 0.5, subtract one if it is at most −0.5.

The cast is only defined in range. Any input not strictly between ±2^62, NaN included, goes straight to `saturate_to_i64`. Doubles that large are already integers, so this matches the old path. Inside the range the subtraction is exact: below 2^53 truncation loses nothing that subtraction can't recover, and above it x is an integer and the fraction is zero. Signed zero and subnormals give 0. The helper can be `constexpr`.

A test should compare the new helper against `saturate_to_i64(std::round(x))` over these edges, plus many random values near halves and at every scale.